After the Quorix Lobby installer finishes downloading, the download window opens and runs it, and the game asks to close. The window should only keep the installer and let the game go on. It should then show where the file was saved and offer a way to open its folder. Without that, the player cannot find the file.

Today Tdownload only mirrors the downloader's state. It sets the info text, the file name and the phase text from LobbyDownloader. After a finished download the downloader hands the file to the desktop to open and asks for the game to close. The test expects the phase "Installing", one opened URL and one close request. Once the downloader only keeps the file, the window has nothing that says where the file went. So I am giving Tdownload a hidden panel, m_savedPanel, placed over the foot of the advert. It holds a word-wrapped label, m_savedLabel, and a "Show in Folder" button that calls showFolderClick, which forwards to the downloader's showInFolder.

showState drives the panel. It shows it when hasSavedFile is true and fills the label from savedText. A long path has no spaces, so it won't wrap. I insert zero-width spaces after each slash for display, and keep the plain path in the tooltip. Tests should pin down a few things. Only the installer file is left in the folder. The phase reads "Download Complete". Nothing is opened, and no close is requested. The panel stays hidden until a file is saved.